The printer settings window opens as a child window inside the main window's area, with the print preview beside it. That needs to behave properly and stay covered by a test. Settings should sit at the top left of the main window's area. Closing it with the child window's close box should close the preview too. A main window that ends while both are still open should end cleanly, with nothing left behind and nothing failing during shutdown.

Today `setprn` closes the preview in two places. `closeEvent` calls `UnloadWindow("printe")` when the close is accepted, and the destructor calls it again unconditionally. The destructor is the risky one. When the main window is torn down with both child windows open, `setprn` is destroyed as part of that teardown. Its destructor then reaches into the window registry to unload a preview that may already be on its way out, or whose registry may be going away. That is probably where a clean shutdown breaks. The reason the destructor exists is to catch closes that skip `closeEvent`. But the child window's close box closes the window inside it too, so `closeEvent` already covers the user's close.

So I drop the destructor, its declaration in the header and its comment. `closeEvent` remains the single place that takes the preview down, and I move the explanation about the close box onto it. I'd rather not keep the destructor with some guard, because it duplicates work that `closeEvent` does. It also runs at a point in the teardown order I don't control.

The test registers `setprn` with a factory and a paint step that calls `Form_Paint`, then opens it through `Command1`. It checks that the child frame sits at `QPoint(0, 0)`, that the preview exists and that `PrintOptions.PreviewOpen` is 1. It then closes the child frame, flushes deferred deletes and expects both windows gone with `PreviewOpen` back at 0. Finally it reopens, resets `mdi` with both windows open and expects `PreviewOpen` to be 0. That last step pins down the shutdown path, which the destructor change is about.